When the new optimiser engine finishes a run, its result lines live only in the in-memory order. There is no assurance that saving the order to its file and opening it again brings back the same result. A user who optimises an order, saves it and reopens it later should find the result exactly as the run left it, without having to run the optimiser again. This round trip needs to hold, and it needs a regression check so that later changes to the order file format cannot silently drop or alter the stored result.

The program-run tests already drive RunNewOptimiser through a fake environment with demo boards, and the result ends up in Order().OptimisationResult as a QStringList. None of them checks what happens to that list once the order is written to disk and read back. Because the result is plain text lines held beside the order, the straightforward expectation is that OrderFileWrite stores it and OrderFileRead restores it line for line. I still need to look at the order file code to confirm that the result lines really go through it and come back unchanged. If they don't, that code has to change as well.

I will test this through the real order file path rather than by serialising the list myself. The behaviour I care about is the one the user sees through saving and opening. So the test sets CurrentOrderFile to a file under a TempHome, calls OrderFileWrite(false, false, false), closes the file, resets the order, and asserts that OptimisationResult is empty before reading. That empty check matters. Without it, a reset that leaves the result in memory would let the test pass even if nothing was stored or read.

Writing the order file probably reads settings, so I swap in a settings::MemoryProvider and restore the previous provider at the end. That keeps the test away from the user's real configuration. ScopedNumberFormat with ",." is there because the part sizes use decimal commas, such as "812,5" and "333,3". The result lines will carry formatted numbers that have to survive the round trip exactly. The input mixes two board types, a veneer join column (ColFuge "A") and fractional sizes, so the result is not trivial. I assert more than three lines before saving so the comparison means something.

Teardown has to mirror the setup order: close the file, reset the order and the engine, restore settings, reset Program(), and restore the dialogs. This keeps the neighbouring tests isolated. The file needs the OrderFile and Settings headers for these calls. Equality with EXPECT_EQ on the whole list pins down both the line count and the exact text of every line.